Some files get no thumbnail even though they decode fine. Pictures that FFmpeg reports with a duration, such as animated images, are treated like videos and sought to a tenth of their length, where nothing may be found. Some videos also come back blank when seeking to a tenth lands where no frame of the chosen stream can be decoded. And a decoded frame whose size differs from the stream's declared size is rejected outright. Every file that decodes should get a thumbnail. For a video, it should fall back to the opening frame when the usual point yields nothing.

Today `Thumbnailer::make` decides whether a file is "still" from two things only: the stream carries `AV_DISPOSITION_ATTACHED_PIC`, or the container duration is missing or non-positive. Anything else is handled as a video. It seeks with `AVSEEK_FLAG_BACKWARD` to the start time plus a tenth of the duration, flushes the decoder, then reads at most 2000 packets within the timeout. The first frame at or past the target is encoded. Earlier frames are kept in `last` so the code after the loop can use the last one if the stream ends first. If no frame arrives at all, there is nothing to fall back on and the result is empty.

I see three causes of missing thumbnails. First, a picture format that reports a duration goes down the video path. The seek can skip the only useful frames, or land where decoding yields nothing. Second, for real videos the seek can succeed yet produce no decodable frame in the loop, and there is no retry. Third, every received frame is compared against `par->width` and `par->height`. Any mismatch returns an empty result, even though the frame is perfectly usable. That check is stricter than it needs to be. What it should guard against is a degenerate size or one above `maxSourcePixels`.

For the still decision I want to use the file's media kind as well as what FFmpeg reports. The project's media type classification can answer "is this a picture" from the path, so I include `core/media/mediatypes.h` and treat `MediaTypes::kind(path) == MediaTypes::Picture` as still. I still need to check that `kind` is cheap and path-based as I expect. I could instead test `nb_frames` or the codec type, but those vary by demuxer. The classification the rest of the app uses is the more consistent signal.

For the fallback, I wrap the read loop in two attempts rather than duplicating it. Attempt 0 does the existing tenth-of-length seek. Attempt 1 seeks every stream back to 0 and reads with `target` left as `AV_NOPTS_VALUE`, so the first frame decoded is taken. Still files start directly at attempt 1 and do no seek at all. Since no seek has happened for them, the demuxer is already at the beginning. The decoder is flushed at the start of each attempt. I break out after an attempt if `haveLast` is set, so the existing "last frame before the target" path still applies when the first pass found earlier frames. Direct returns from the loop still win when a frame reaches the target.

There are some edge cases. The timeout clock is shared, so a slow first attempt can leave the second with no time. That is acceptable, because the bound still holds overall. The packet limit is per attempt, so the worst case reads twice as many packets. If the attempt-1 seek fails its result is ignored, and the loop probably just hits end of stream and flushes. When the first seek itself fails, `target` becomes `AV_NOPTS_VALUE` and the first frame read is accepted, as before. With the size check relaxed, `encodeJpeg` must cope with frames whose size differs from the codec parameters. I should confirm it reads dimensions from the frame.

A test should pin down four cases. A picture with a reported duration yields a thumbnail of its first frame. A video where the tenth-point read produces no frame still gets a thumbnail from the start. A stream whose decoded frame size differs from its parameters is not rejected. An oversized frame still returns an empty result.